The two-level list editing code (competences, activities, flat lists) and its editor forms and tests are formatted inconsistently. Some short one-line functions are spread over four lines, some switch cases are crammed onto one line, some long ternaries and constructor calls are wrapped by hand in odd ways, and trailing comments are aligned unevenly. The whole thing should be brought in line with the project's automatic formatter settings, so that running the formatter produces no further changes. Behaviour must stay exactly the same. This matters so that later functional changes don't get buried in whitespace noise.

The list model's source currently mixes styles. Trivial bodies such as a_un_tiret and liste_deux_niveaux::vide are each spread over four lines. The switch in cellule puts each case label and its return on one line. The signature of charger_competences is wrapped although it would fit the column limit. The conditional that picks between ecrire_marqueur_liste_simple and ecrire_fichier_template in enregistrer_liste is aligned under the question mark. What the formatter probably wants is this: short functions on a single line, case bodies on their own lines, and a broken ternary with the ? and : operators leading continuation lines. Nothing in the logic is wrong. The problem is only that hand edits have drifted from what the formatter emits.

I want to reformat rather than hand-tune, because any other choice just comes back the next time someone runs the formatter on a touched file. So I apply the same rules to the companion files. In the header, trailing comments on the column constants and the settings members get realigned. The connect on choix_depart in TForm57 goes onto one line. The EditeurListe base-initialiser in TForm56 gets rewrapped. In the test file, the _o literal operator collapses to one line, and the newRow data rows get reflowed. The formatter splits some short string operands onto their own lines there. That is ugly, but I accept it rather than fight the tool with per-line exceptions.

The edge cases are purely textual. Non-ASCII text in string literals (accented words such as "intermédiaires", "compétence", "tâche") must survive byte-for-byte. The order of case labels and the returned values must not change. Test row names and expected code lists must stay identical, or the data-driven test would quietly test something else. Since no behaviour changes, I need no new test. The existing data-driven test of generated codes, which covers letters, the simple list, undo, reopen, deletion and incremented tasks, should pass unchanged and is the check that the reflow was harmless.